Switch users cannot tune the activity to their own motor timing. Every Space, Enter or mouse press counts as soon as it arrives, and the only guard is "a press counts after a release". The student's access profile is read only to decide whether the buttons are scanned, so its other settings are ignored. These include switch timing, timed-scan pacing, highlight thickness, whether the scan waits for the spoken cue, and reduced stimulation. Teachers also cannot note which prompt they gave for a step, or hold timed scanning while they help. Each task should log its placements with the prompt levels beside the results.

Today the form tracks switches with two flags, SpaceReleased and EnterReleased. A key press counts only if the matching key was released since the last press, and a mouse button on the window selects while it is held. There is no acceptance time, no ignore-after-press window and no hold-to-select. startScanStops calls loadAccessProfile on CurrentStudent for a single field, scanButtons. A comment there says a damaged profile "is reported where the switch timing is read", but no code in the form reads switch timing. showScanStop always narrates the step and draws the highlight at its default thickness. showReward follows StudentOptions.RewardMode alone.

My plan is to read the profile once, in useAccessProfile, when a run starts. It goes into an AccessProfile member, and the standard settings are used if the file is damaged. I keep the text of the last damaged-file message in accessProblemTold_ so the message appears once per activity and not on every task. The other files that read the profile then use access_: the scan-stop code reads scanButtons and highlightThickness from it, and the reward uses it for reducedStimulation. That removes the repeated file reads. I considered keeping the per-call loadAccessProfile, but one profile per run keeps every part of the form in agreement, and the damaged-file report needs one place anyway.

Presses go through a SwitchFilter on the monotonic clock that timed scanning also uses (switchClockMs), not wall time, so a clock change cannot drop or double a press. The filter returns a decision. actOnSwitch either acts on it at once through takeSwitch, which maps the switch to scan or select for the current phase, or arms switchTimer_ when a press has to be held for its acceptance time. The timer has to be cancelled or re-checked if the key is released first. The release flags go away because the filter now does their job.

Mouse clicks on pictures in methods 1 to 3 need care. The press goes down on a control, so pictureSwitch records mousePictureSlot_. kBoxClick is used for a box, an arrow or the status line. pictureClickCounts reports whether that press passed the filter, so a click that comes too soon does not select.

Timed scanning gets a ScanClock that decides when the highlight moves and when the scan stops to wait. scanRoundFromHere, startScanRound and secondsUntilScanStep handle rounds starting from wherever the highlight already is. sayHighlighted replaces the direct narrateStep call, so the student's own cue can play instead. If the profile asks the scan to hold for the cue (cueHolds_), the dwell time starts in followCue. moveScan and showScanStop take a sayPicture flag so the highlight can move without speaking.

The teacher keys go in a separate source file. teacherKeyOf maps F1 to F5 to prompt levels, and F9 or Pause to holding the scan. takeTeacherKey must claim these keys before the switch path sees them, and it must never treat one as a switch. scanPausedAt_ records the monotonic time of the pause so the remaining dwell can resume correctly. A short note on the status line (noteTimer_) confirms the key. The recorder starts in layOutBoard with the pictures already placed, and it needs loadedTaskFile_ for the task id. Placements come from both moveSelectedPicture and dropPicture. saveStepRows is called in recordResults, and the rows wait in a pending store that is retried alongside the results. Tests should cover: a press shorter than the acceptance time is ignored; a repeat inside the ignore window is dropped; a held press fires from the timer; teacher keys never scan or select; a pause freezes the highlight; a damaged profile is told once and falls back to the standard settings; each placement logs the right box and prompt level.